Underwater visitors such as the jellyfish, sea turtle, crab, octopus, whale and the fish school need a defined depth band: how far below the surface each kind must stay and how far it keeps from the sea bed. Right now this module has only no-op visitor hooks and no depth rule, so swimmers cannot be placed believably.

Today this file holds only empty bodies for spawn_visitor, step_visitor_spawner and update_visitors. Each casts its arguments to void, and a comment says the random stream is never touched. I am replacing those stubs with one pure query, swimmer_depth(kind), which returns a SwimmerDepth pair: a minimum depth and a bed offset. The stubs must not simply vanish. I still need to check that the header declares swimmer_depth and SwimmerDepth, and that the real spawner and update code is defined somewhere else, or linking will fail.

A lookup table is easier to tune than a switch. The index is kind minus VISITOR_JELLYFISH, guarded so that kind lies between VISITOR_JELLYFISH and VISITOR_WHALE. That only works if the five kinds are contiguous and in the same order as the arrays, so I need to confirm the enum order. Any other kind, the fish school included, falls back to {12, -14}. A test should check every kind's pair, that the jellyfish minimum is 26 and the whale's is 22, and that an out-of-range kind gets the fallback.